Profile files whose folder cannot be used give vague reasons. The reader calls most such files "unreadable", and the writer reports "no folder" even when the folder exists but is a plain file, a loop of links, or a folder this user may not enter or read. Reader and writer should agree and name the real reason. A file saved as UTF-16 with a byte-order mark reads as empty, and a write appends ASCII lines to it. Such a file should be neither read nor written, and the status should say why. A replaced file should keep only its read and write permission bits.

Today `ReadText` runs `lstat` on the file. On failure it passes errno to `StatusOfOpenError`, which treats ENOENT as missing and sends most other errors to Unreadable. `ApplyToFile` does the same when its own `lstat` fails. `WriteProfileStrings` builds a `FolderLock` on the file's folder and returns NoFolder whenever the lock's descriptor is not open, whatever the reason. So a plain file standing where the folder should be, or a folder this user cannot enter, gets a misleading answer on both paths, and the two paths disagree with each other.

`lstat` never follows a link at the final name. Any failure other than ENOENT must therefore come from the way to the file, and the folder is where the reason lives. I'll add `FolderStatus`, which `stat`s the folder (following links, since an install may make the folder a link). It maps ENOENT, ENOTDIR, ELOOP and EACCES to NoFolder, FolderNotAFolder, FolderLinkLoop and FolderNotEntered. If the stat succeeds, it checks `S_ISDIR`, then uses `faccessat` with AT_EACCESS for X_OK and then R_OK. Read permission matters because the writers' lock needs it. `StatusOfLookupError` keeps ENOENT as Missing and otherwise asks the folder, falling back to Unreadable when the folder looks fine. I could map lstat's errno straight to statuses, but that cannot tell "may not enter" from "may not read", and it says nothing about which part of the path is at fault. `stat` and `faccessat` only look at the path and do not open anything there. On the writer side, when the lock fails to open, I ask `FolderStatus`. If the folder looks fine anyway, the answer is WriteFailed rather than a made-up NoFolder.

`SplitPath` and `PathParts` have to move above the new helpers. `FolderLock::FolderExists` no longer means existence, so it becomes `Opened`. A missing folder still reads as Missing but writes as NoFolder, and a link to nothing behaves the same way because `stat` reports ENOENT. The header comment for NoFolder should mention the link case.

For UTF-16, `IsUtf16Text` compares the first two bytes with FF FE or FE FF. Taking `substr(0, 2)` handles short files. A UTF-8 mark is unaffected. A UTF-32 little-endian mark also begins with FF FE, so it is refused too, which is fine. `ReadText` sets Utf16Text after a full read and clears the text. The write path probably reads through `ReadText` as well and stops there, but I need to confirm that `ApplyToFile` returns that status before it builds anything.

On mode, a replaced file currently keeps `st_mode & 07777`. The folder may let anyone plant a file, and whoever saves next, root included, would keep its execute, set-user-id, set-group-id or sticky bits. I'll keep only `0666`, the read and write bits. New files still get the caller's mode. `DescribeProfileStatus` needs phrases for the five new statuses, and the header needs the enum entries and updated comments.

Tests should write the text in both byte orders and check that reading gives Utf16Text and defaults. A write should return Utf16Text and leave the bytes and inode untouched. For a folder that is missing, a link to nothing, a plain file, a link loop, or not enterable or readable, the reader and writer should give the expected statuses, and an inotify watch should show that nothing at the folder path was opened. It needs a look whether `FolderLock` opens a plain file there. The model test should plant a 06750 file and expect only its read and write bits to survive a replace.